After asking MPD to rescan the music folder, the app asks MPD for "status" every 25 ms until the rescan ends. That is a long stream of requests on every update. The wait should wake when MPD itself says something changed, and keep the fixed interval only for servers that never report changes.

Today waitForUpdate loops: it sends "status", stops if "updating_db" is gone or the limit has passed, and otherwise sleeps for wait.interval. The default interval is 25 ms, so a long rescan means many requests. MPD can instead hold an "idle" command open until some part changes. That needs its own connection, because idle blocks, and a read timeout set to the wait length rather than the usual timeouts. So the client header gets a waiting call. It also gets two helpers: one pulls the "changed:" parts out of the reply, and one decides whether the server reports changes at all.

The tricky cases are servers that answer idle at once with no "changed:" line, refuse it, or drop the connection. There I have to fall back to the old sleep rather than loop hot. A timed-out wait still counts as support. A rescan can also end between the status look and the start of idle, so each wait is capped at a few seconds and then rechecks. Tests should pin down three things. The idle wait leads to exactly two status looks. A fake server that answers idle at once is detected. The sequence of commands the player sends now ends with "idle".